The "Hintergrund extrahieren" dialog forgets what the user chose. Each time it opens, it starts again from built-in values. The grid, rejection, method, polynomial degree, smoothing and divide/subtract choice should be saved with the other settings. The next dialog should start from them. A chosen smoothing of zero must also be kept.

The settings record already lists its persisted keys in forEachKey, such as the Lucy-Richardson entries, and each key has a default. The background extraction parameters have no keys there, so nothing about them survives from one run to the next. I am adding six intKey entries under the m_Reg_nBackground_ prefix. Each has the same default as the record field: grid 16, rejection 25000, method 0, degree 2, smoothing 5000, divide 0. Each also gets a clamp range: grid 8 to 32, rejection 10000 to 100000, degree 1 to 4. Method and divide are 0 or 1, and smoothing is 0 to 10000. Rejection and smoothing are stored as integers, scaled by 10000.

The zero policy needs care. For grid, rejection and degree, a stored 0 has no meaning, so kZeroIsDefault fits. For method and divide, 0 is a real choice, and smoothing 0 is a deliberate setting. Those three need kZeroIsAValue. Otherwise a user's smoothing of 0 would quietly come back as 5000. The test should set grid 12 and smoothing 0 in the dialog and check both in the settings. It should then check that a new dialog opens showing those values.